Ship sales between chapters of a guild have three gaps. A player who posts a ship offer never sees it on their own trade board, so they cannot see or withdraw it. After a sealed-bid sale settles, the buyer's client holds the bought ship as having no power, because its power is never sent to it. Neither the buyer nor the seller gets any notice that the sale happened. The poster should see their own offer, the buyer should know the ship's real power, and both sides of the sale, and no one else, should get a notice of it.

Today `SrvGame::OnTradeBoard` relays an accepted posting to every chapter holder in the same guild except the poster's own chapter. That exclusion makes sense for a withdrawal, which the poster's client has already carried out. It is wrong for a posting, because the client adds nothing to its own board when it posts. I will let postings of all three kinds (mineral, ship, vote) go to the poster too, and keep withdrawals as they are.

When an offer settles, `HandOver` tells everyone the design values, the deletion of the seller's unit and the unit result for the buyer's new unit. The unit result carries no power, and a ship's power is only sent when it changes. So the buyer's copy has no power value and the client shows it as empty. The simplest fix is to send the buyer a unit power packet for the bought unit right there. I considered marking the unit so the turn's recharge pass reports it. But a ship already at full power never recharges, so that route would still leave it unreported. Only the buyer needs this packet, since only the owner follows the ship's power.

For the notices, `SrvSettleShipOffers` already knows the winning bidder, the seller and the seller's chapter once `HandOver` succeeds. I will add an economy-category notice for each side. The buyer's notice carries the unit class. The seller's carries the class, the buyer and the asteroid whose pool was paid, with a no-pool marker when the seller's chapter cannot be found. While I am there I will log the sale. When the handover fails the bid is refunded as before, and no notice goes out.

The existing test in `SrvGuildTrade` should pin all of this down. Before the valid post I clear the outbox, so the refused attempt by chapter 9 does not pollute the counts. Then I check that players 1, 2 and 3, the seller included, each receive exactly one ship offer packet naming the ship. That check catches both the missing echo and any duplicate.

For power, the test sets the ship to its `GetMaxPower()` before selling it, after first asserting that the max is positive. A full ship gets no recharge packet, so a matching unit power packet to player 2 can only come from the handover. The test then finds the bought unit at chapter 9's slot on the same home asteroid. It checks that the unit keeps the power, and that player 2 got a power packet with the unit's id and that power at the offsets the test reads. The ship pointer has to become non-const so the test can set its power. I also read the unit class from the template before the sale, since the seller's unit is gone afterwards.

For notices, a small helper in the test filters notification packets by category 2 and a given code. The buyer must get exactly one 201 naming the class. The seller must get exactly one 207 naming the class, buyer chapter 9 and the seller's home asteroid as the pool paid. Player 3, the losing bidder, must get neither. The header comment describing the sale should also say that the buyer is told the power and that both sides get a notice.